The updater accepts any package whose signature was made with the app's key, whatever that signature was made for. An offer can point at a correctly signed file that is not the one it names: an older signed release, or another signed file entirely, perhaps served by a mirror. Before downloading anything, the updater should confirm that the signature's trusted comment names the offered file and the offered version, and that this version is newer than the running app. Otherwise it should refuse with a clear Arabic reason. Any value quoted from the signature should be short and printable.

Today `downloadAndInstall` parses the manifest's signature and the app's public key, and checks that the signature's key id matches the key. It then makes a `PrivateFolder` in `config.tempDir` and goes on to fetch the package. The package signature is presumably checked after the download, and the global signature over the trusted comment is checked together with it. Nothing compares what the signature was issued for with what the `Offer` claims. The offer's `version` and `packageUrl` come from the manifest, and the signature only proves the maker signed some bytes plus some comment. So any file signed with the same key would pass, including an older release.

The trusted comment is the only signed place that can name the file and release. minisign signs it separately from the payload with the global signature, so it can be checked before the package is on disk. On the minisign side I will add two things: a `verifyTrustedComment` that runs the key id check and the global check without a file, and a `readTrustedFields` that splits the comment on tabs into `name:value` pieces. It picks out `file` and `version`, and refuses either one if it appears twice. In `downloadAndInstall`, right after the key id check, I verify the comment. Then I bind the offer to it, and only then create the temp folder. Doing this before the download means a mismatched offer costs no bandwidth and leaves no files behind.

The binding logic belongs in a separate function, `checkOfferBinding`, declared in the header so it can be tested without a network. The rules: both versions must parse as semver and compare equal under `compareSemVer`. Comparing strings instead would reject `v1.5.0+build.7`, which should match 1.5.0. The signed `file` must match the package's file name exactly, with no case folding. The offered version must also be strictly newer than `config.currentVersion`, so a correctly signed offer cannot lead to a reinstall or downgrade. A comment missing `version` or `file` is refused with its own reason. Default minisign comments carry only `timestamp`, `file` and `hashed`, so the release process will have to add `version`. That needs checking.

The file name comes from `packageFileName`: parse the URL with `url::parse`, take the last segment of `pathname()`, and percent-decode it with `url::detail::percentDecode`. Taking it from the parsed path drops the query and fragment. Decoding lets `q%20pro.deb` match a signed `q pro.deb`. If decoding produces a `/`, a backslash or a NUL, the name is really more than one path segment, so I return empty. An empty result never matches, because I refuse when `expectedFile` is empty. An address that ends in `/`, or one that does not parse, also gives an empty name.

The reasons quote values taken from the signature and the manifest. These values can be long or hold escape and bidi control characters, so a `quoted` helper cuts them to 120 bytes, runs them through `sanitizeUtf8` and `cleanSiteText`, and wraps them in «». The outer message says the signature does not belong to this offer, and that nothing was downloaded or installed.

Tests should cover `packageFileName` with a query and fragment, a percent-encoded space, an encoded slash, a bare root, and a non-URL. For the binding, a table of cases should cover: a correct comment, a build suffix against a prerelease current version, older or newer signed versions, an unparsable signed version, another file, a case-changed file name, a missing version, a missing file, an offer equal to or older than the current version, a non-semver current version, and a control-laden value that must come out clean. For minisign, the tests should check that an altered comment or a foreign key id fails `verifyTrustedComment`, and should cover the field-reading rules.